The test sources are not laid out the way the project's automatic formatter would leave them. Running the formatter produces noise in unrelated changes. The tree should be brought to its formatted state so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In CheckEightBitMono, three consecutive QCOMPARE lines check the WAV header's channel count, sample rate and bit depth, each with a trailing comment. Those comments are aligned, but they sit one column further right than a formatter would put them. The formatter probably aligns runs of trailing comments two spaces after the longest statement in the run. Here the two ReadLE16 lines are the longest, so every comment moves one column left and the three stay aligned with each other. The same pass touches other files: wrapping over-long calls, QCOMPARE arguments and ternaries, collapsing a short case body onto one line, and realigning a struct member's trailing comment.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches its configuration exactly. Only whitespace and line breaks may change. The checked values stay as they are: 1 channel, 44100 Hz, 8 bits, and the size fields. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.